Opening a file to read it can hang or go wrong when the path names something other than an ordinary file. A FIFO with no writer blocks the program, a terminal may become its controlling terminal, and a pipe or device on Windows is read for as long as it yields bytes. Such paths should fail at once, as an inappropriate type. Separately, a whole-or-nothing write should not report success until the file's data and its new name are on the disk. Otherwise a crash soon after can leave an empty or missing file in place of a completed one.

Today `OsFile::open` with `OpenMode::kRead` just opens the path. On POSIX that is a plain `O_RDONLY`, so opening a FIFO waits for a writer, and opening a terminal could make it the controlling one. On Windows `_wsopen_s` returns at once for pipes and devices, which are then read as if they were files. I don't want to `stat` the path before opening it, because the entry can change between the check and the open. Instead I'll open without waiting: on POSIX with `O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. After that I clear `O_NONBLOCK` so ordinary reads behave as before. On Windows I'll check `GetFileType` for a disk file and also reject directory attributes. Both platforms fail with "openFile" and an inappropriate-type kind, with one shared message text declared in the header. The `kRead` comment then has to say "regular file".

For durability, a whole-or-nothing write currently writes, then calls `moveFileOver`, and nothing forces either step to the disk. So I need a flush on `OsFile`: `fdatasync` on POSIX, retried on `EINTR` and checking for interrupts, since data and size are what a later run reads back, and `FlushFileBuffers` on Windows. I also need a way to flush the directory entry after the move. On Windows, `MOVEFILE_WRITE_THROUGH` lets the move itself wait for the disk, so the directory step is a no-op there. On POSIX it opens the parent directory and syncs it. I still have to decide how to treat a directory the user can write in but cannot list, because it cannot be opened to be flushed. Both failures report "commitAndReleaseBuffer".

`TextFileWriter` has to call these steps for `kWholeOrNothing`, leave no file under the path when one fails, and make the steps virtual so tests can force failures. The reader also gains a size limit. Tests should check that a FIFO without a writer, a device and a directory all fail immediately with the right texts. They should also check that an injected flush failure leaves no file behind.